With despeckling turned on, a dusty page that holds only a line or two of small print loses its dust, and then Tesseract reads it badly. On such a page it can spend seconds and find nothing, while it reads the text when the dust is left in place. A page with only a few words says too little about the size of the print to tell dust from letters. Such pages should come out of preparation unchanged, the way bilevel pages and pages with the step off already do.

At present `RemoveDust` asks `MedianGlyphHeight` for the median height of the glyph-like components. That helper gives nullopt when there are fewer than `kMinGlyphs` of them, and then dust removal stops. A page with two lines of text gets past that bar, so its small specks are measured against a median taken from a few words and are taken out. I want a stricter bar that applies only to dust removal: a count of glyphs set just for despeckling, kept apart from `kMinGlyphs`. The other caller, the public `MedianGlyphHeight(Pix*)`, probably still needs the old threshold, and I still need to check what it relies on. So I am splitting the helper in two. `GlyphHeights` returns the filtered heights, and `Median` reorders them to pick the middle one. Each caller then applies its own minimum. `RemoveDust` returns early when it has fewer than `kMinDustGlyphs` heights, and the public helper keeps checking `kMinGlyphs`.

The test should show that a page cut down to its top two lines of text, with the specks drawn above them, comes back pixel-equal with despeckling on. I will add that page to the existing test of pages that must stay unchanged. I will also put the page height in the failure message so each case can be told apart. The existing test that takes dust off a full page shows that full pages still clear the higher bar.